Three robustness tests each carry their own copy of the same two pieces of scaffolding. These are the UTF-8 test, the processing-instruction test and the hex-character-reference test. One piece writes a preset file with the magic header and checks that it reads back. The other wraps XML text in the framework's binary chunk format and hands it to setStateInformation. The copies are identical, and any fix or tweak to how these inputs are built has to be made three times. I want that scaffolding shared once by the robustness tests. Each test should still check exactly what it checks now, so that future tests of this kind stay short and consistent.

Today each of the three tests builds a file from `home.getChildFile`. It declares a local lambda that joins `PresetFile::headerMagic`, a NUL byte and the XML. It writes that with `replaceWithData` and returns whether `PresetFile::read` yields a valid tree. Each test then builds a `juce::MemoryBlock` by hand. It writes the int 0x21324356, the XML length plus one, and the XML bytes including the terminating NUL. It passes that block to the processor's `setStateInformation`. The only difference between the copies is the file name: "utf8.q7p", "pi.q7p" and "hex.q7p".

The fixture class `RobustnessTest` derives from `PresetTestEnvironment` and has no members of its own yet. That is the natural home for both helpers. I'll add a protected member function that takes the file name and the XML and returns the same boolean the lambdas return. It needs `home`, which the lambdas already reach, so it must be a non-static member. The chunk helper touches nothing in the fixture. It only needs the processor and the text, so it can be static and take a `juce::AudioProcessor&`. Taking the base class rather than the concrete processor type keeps it general. The tests already call `setStateInformation` through `p->`, so passing `*p` is enough.

I could turn the lambdas into a free function in the anonymous namespace next to `hasSubnormal`. But the preset helper depends on `home` from the test environment, so a member fits better than threading a directory through. I'll keep a thin per-test lambda that fixes the file name: `readsAsUtf8Preset`, `readsAsPiPreset` and `readsAsHexPreset`. That way the many EXPECT lines stay compact and each test keeps writing to its own distinct file, as now. Inlining the file name into every call would be noisier.

One edge needs care. The hex test, after its first EXPECT_TRUE, re-reads the same file to check that `PresetName` decodes to "AA-". It used the local `file` variable, which no longer exists. So it must read `home.getChildFile ("hex.q7p")` directly, and that name has to match the one the lambda passes. Otherwise it reads a missing file and the comparison fails for the wrong reason. The chunk bytes have to stay identical. That means the same magic int, a length that counts the trailing NUL, and a write of `xml.size() + 1` bytes from `xml.data()`, which is valid for a `std::string`. The inner scope has to stay too, so the `MemoryOutputStream` flushes into the block before it is handed over.

Nothing outside this file has to change. `PresetFile`, `makeProcessor`, `indexOf` and the fixture base are used exactly as before. Other tests in the file that build chunks or preset files the same way would be candidates too. I'll check whether any beyond these three exist before calling it done.

The tests themselves are the specification here. Every expectation must keep its input and its expected result. The valid UTF-8 name and the valid XML declaration must still read as presets. The overlong, surrogate and out-of-range sequences, the processing instruction inside the document, the fuzzer-found file and each broken `&#x` form must still be refused. The state-chunk cases must still leave `channelName` as "Keep" and Pan at 0.5. If all three tests pass unchanged in outcome, the shared helpers reproduce the old scaffolding faithfully.